The multi-highlighter, which switches highlighters between start and end markers in web pages with embedded scripts and styles, has three problems. Long lines are slow: every start expression is run over the whole line even when no character on it could begin a marker, and each expression gets its own copy of the line. A marker search that runs out of steps or memory throws out of highlighting instead of just finding nothing. A line whose first member token is empty, such as HTML text beginning with an entity, loses what the member found. Highlighting should be fast on long lines and should never fail.

Right now `FindMarkers` builds two fresh `std::vector<TLineSearch>` for every line. `NextMatch` is static and gets the line passed in. The first time it is used for an expression it calls `SetInputString(Line)`, which copies the line, and then `ExecPos(From)` searches from the offset. Results are cached, so a later search that starts at or before an earlier match reuses the answer. Even so, each start expression that is tried walks the line from the offset on until it matches, and nothing catches an `ERegex`. A pathological line can therefore throw straight through `SetLine`.

Most marker expressions begin with a fixed character, such as `<` or an escaped punctuation mark. I want to pull that character out when the expression is compiled and store a 256-entry table of the characters a match can begin with. Before running the engine, I scan the line for the first of those characters. If none occurs from the offset on, the search ends there: the regex never receives input and the cached answer is "none". Otherwise `ExecPos` starts at that character instead of at the offset.

The extraction has to be conservative, because a wrong table silently loses markers. Any of these cases falls back to "every character":
- the expression begins with an anchor, class, group, `.` or a quantifier;
- it begins with an escaped letter or digit, which may be a class like `\d`;
- the first atom is followed by `?`, `*` or `{`, so it may match zero times (`+` is fine);
- case-insensitive matching is on and the first character is a letter or at or above 128;
- there is an alternation at group depth zero.

To find that alternation I skip escapes and bracket classes, handling a leading `^` and a `]` placed first inside the class. The table is filled in `StartRegex`/`EndRegex`, next to the compile step. The accessors call those first, so the all-false default table is never read before it has been computed.

Copying the line into each regex becomes `SetInputView(fLine)`. This needs `NextMatch` to be a const member that reads `fLine`, and the views have to be reset to an empty view at the end of `FindMarkers`, because `fLine` changes on the next `SetLine`. The search records are kept in a member vector sized to twice the scheme count and reassigned per line, so they are not allocated each time. `ERegex` from `ExecPos` is caught and treated as no match, and the line continues in the highlighter it already has. I prefer that to letting the error escape or turning the scheme off.

The member problem is separate. `NextToken` uses `fRun == 1` to mean "the member has not been given the line yet". If a member's first token is empty at position 0, as the HTML highlighter produces before an entity, `fRun` comes out as 1 again. The next call then calls `SetLine` again and throws away what the member found. I'll add a flag, `fMemberLineSet`: it is cleared in `SetLine` and set after any token, and it replaces the run test. The marker branch now comes first. When the piece runs to the end of the line, the member gets `fLine` itself rather than a substring.

Tests should cover:
- a literal-first start marker, still found at several places on a long line;
- expressions that must not be filtered: case-insensitive letters, `x?...`, top-level `a|<`, a leading class such as `[]x]`, an escaped `\w`;
- a line with no candidate character, which must yield no marker;
- a marker search that raises `ERegex`, which must give plain default highlighting without any exception;
- an HTML line starting with an entity, whose tokens and positions must match those of the plain HTML highlighter.